Importing a package that stores its lists as sets is slower than it needs to be. When a list's records go to the server as one set call, the client waits idle until that call finishes before it starts parsing the next list, and the server then waits while the client parses. The two sides never work at once. I want the client to read and prepare the next list while the server stores the current one. Nothing about what gets stored may change: a failing set must still roll back and fall back to record-by-record storage, with the same error reporting.

Today a private Staging class does everything for one list. It opens the savepoint and empties the stage table. Its Add method checks each record's routine against the upsert's routine and its parameter names against the first record, and appends COPY text. It sends that text whenever it reaches kCopyPiece. Its Store method sends the rest and runs the set routine plus RELEASE SAVEPOINT through ExecuteScript, which blocks. The rows, column names and count all live inside Staging, and Staging holds the session. So rows can only be built once the session is free and the savepoint is open. The final call is synchronous, which leaves no place for client work to run while the server stores.

I am splitting the row building from the sending. The row state (upsert, names, column list, rows, count) moves into a SetRows value in the header, and it needs no session. Staging keeps only the session and table name. Its Send takes a SetRows and hands over its text with TakeRows. Its Store issues the final script with SendScript, runs a `meanwhile` callback, then calls AwaitScript. That is the one window where the server is busy and the client can read ahead. A separate thread would also work, but the session is single-use, and reading ahead is what the caller needs anyway. Sending asynchronously and awaiting the result is simpler. The callback must not touch the session while the script is pending, and the header says so.

For the list read ahead, BuildSetRows fills a SetRows using a `next` that loads records without the database. Per the header, that `next` throws when it would need a lookup. BuildSetRows catches std::exception and returns nothing, and it does the same when a record does not fit. It also gives up once the text reaches kCopyPiece, so a huge list is never held whole and goes through the usual path. StoreListAsSet takes an optional `ahead`. When `ahead` is given, Store sends it directly and `next` is never called. Otherwise the old loop runs, now filling a local SetRows and calling Send at each piece.

The hard part is exceptions from `meanwhile`. If a read-ahead failure escaped from inside Store, it would skip the savepoint handling and could leave the list half settled. So I catch it into an exception_ptr, still await the script, and rethrow it only after Outside returns. By then the list is either released or rolled back. A DbError from the set call still leads to the rollback path first, and the captured exception is rethrown afterwards. A lost connection is rethrown immediately and the captured one is dropped, which seems acceptable.

Callers need updating. The XML wrapper must pass `meanwhile` and `ahead` through and offer its own BuildSetRows over the items. The package import needs a reader that keeps two documents, so the current list survives a failed set and can still be stored record by record while the next list is parsed. The Staging constructor still reads the upsert for the table name. The set routine now comes from `rows.upsert()`, so callers must pass matching ones; I should probably confirm that they do.

Tests should pin down several things. `meanwhile` runs exactly once per set store. A throw from it surfaces only after the list is stored, and the list stays stored. When the set fails, the rollback still happens before that throw. Ahead rows are stored without `next` being called. BuildSetRows returns nothing on a routine or parameter mismatch, on a throwing `next`, and once the rows pass kCopyPiece. Both paths store the same rows.